Several kinds of real-world movie files come out wrong in our FFmpeg-backed reading. Some phones write the display matrix scaled far down, so pictures collapse instead of just turning. Movies with depth maps, previews or disabled tracks pick the wrong video track. Matroska, FLV and fragmented screen recordings report durations that are too short or meaningless. AVI frames get jumbled times, frames without times are dropped, and damaged or empty packets end the decode. Frames outside the timeline should be passed over. Playback, thumbnails and the frame index should agree, so each of these files should play correctly, with the right orientation, track, length and frame times.

Today displayTransform turns six of the nine fixed-point entries straight into a QTransform. That is fine for well-formed matrices, but some writers apply the 1/65536 scale twice, and the result is a tiny transform that shrinks the picture to nothing. Only the turn and the mirroring are meant. So I will divide a, b, c, d and the translation by the square root of the absolute determinant. The sign of the determinant survives, which keeps mirroring. A singular or non-finite matrix shows nothing at all, so I return the identity for it. Near-unit matrices are left alone, within 1e-6.

firstVideoStream returns the first video stream that is not cover art. Auxiliary tracks can come first, and then every reader opens a depth map or a preview. I will rank the candidates. Best is a stream that is decodable (a decoder exists and it has positive width and height) and enabled. Next is decodable alone, and last is any stream. "Enabled" only means something for QuickTime, where I take it from AV_DISPOSITION_DEFAULT; other containers count every stream as enabled. The header also needs a non-const overload, because movieDuration will now take a mutable context.

movieDuration trusts the container figure. Matroska and FLV count that figure from 0 while their timestamps start later. Fragmented MP4 states it in a header written before any fragment existed. For non-QuickTime files, and for QuickTime files whose index holds more entries than nb_frames (which is how I detect fragments), I will read the tail of the file. I seek towards the end and take the latest pts+duration of any audio or video packet. FLV often has no index, so if the seek fails, or no timed packet follows it, I retry from byte 0. Transport and program streams are the exception. FFmpeg already measures them from their timestamps, and only some of their packets carry one, so the tail read can miss the latest. For them I take the later of the tail end and the container's end. The tail read moves the reading position, which the header comment must say, and callers will need a look to make sure they seek back before reading.

FrameTimes keeps a queue of dts values and uses it only when a frame lacks a pts. AVI is the real case: its times are decode times, and best_effort_timestamp mixes them up. I will make the queue AVI-only, keyed on the demuxer name, and feed it dts (or pts when dts is missing). Every other format uses best_effort_timestamp, else pts. A frame with no time at all then gets the last time plus pkt_duration, or one frame period taken from avg_frame_rate or r_frame_rate.

Three more helpers go in. FrameFilter drops frames with a negative time, frames at or past the duration, and frames that do not come after the last kept one, so the reader and the frame index leave out the same frames. sendPacket swallows empty packets, which the decoder would take as end of stream. It reports corrupt-flagged packets as INVALIDDATA, treats a decoder INVALIDDATA as skippable, and records times only for packets that were accepted. The decoded frame reader then caps damaged pictures in a row with rejectedFrameLimit.

Tests should cover several files: a matrix scaled by 1/65536 coming out at unit scale with its rotation, a mirrored matrix keeping a negative determinant, and a zero matrix giving the identity. Add a movie with a disabled first track, Matroska and FLV with late start times, a fragmented recording, and AVI with B-frames getting monotonic times. Empty AVI packets should not end decoding.